The portable OS seam names its registry and file-search wrappers after Win32 API entry points such as RegQueryValueEx, RegSetValueEx, RegDeleteValue and RegCreateKeyEx. Those names collide with macros in the Windows headers, so the seam stays fragile and depends on a separate header to keep the names from being rewritten. I want the seam functions to have their own plain names that no platform header can touch. Every caller, the real Windows implementation and the test fake should move to those names with no change in behaviour.

In this file, ReadPrior queries a value twice through the seam: once for the size and once for the data. Apply either deletes the value, treating kValueNotFound as success, or writes a null-terminated string as kRegSz. PutBack restores the prior value or deletes it, and ApplyChanges creates the settings key under os::kCurrentUser. Each of these calls an os:: function whose name matches a Win32 function. In <windows.h> several of those names are probably macros that expand to an A or W variant. The Windows implementation file pulls in "platform/seam_names_win32.h", most likely to hold that expansion back, and that is the fragility I want gone.

I am renaming rather than adding more undefs. Undefs depend on include order, and a new Win32-named wrapper would need yet another guard. Plain names such as a value query, a value set, a value delete and a key create cannot collide, and the real implementation can then call the ::RegXxxA functions directly without the guard header. I am also renaming the close-key and find-first wrappers for consistency, even where there may be no macro. This rename has to land together with the declarations in platform/os.h, the Windows implementation, the fake, and the other callers such as OpenSettingsKey and WriteSettingBool. A partial rename will not link.

Behaviour must stay the same: the two-step size query, the kValueNotFound-as-success rule, and the restore-on-failure path in ApplyChanges. The fake keeps counting calls under the old labels such as "RegQueryValueEx", so existing call-count assertions should keep passing. I still need to check whether any test refers to the seam functions by name. A test should confirm that a failed apply restores prior values or deletes them, and that the call counts do not change.